Releasing a mouse button over a name cell in the material grid reports the cell's row only when the cell carries a "row" property. That property is separate bookkeeping that has to be set and kept in step with the grid by hand. A cell without it is silently ignored, and nothing ties a property's value to where the cell actually sits. The drill-down should work out the row from the cell's place in the name column, so that every name cell reports the right row and no extra per-cell tagging is needed.

Today `NameCellMouseUp` is built with only a parent and a callback. `SetUpDrillDown` then installs it as an event filter on each label in `ui.lblPrefix`. On a mouse-button release it reads the watched widget's "row" property. If that property is valid and the release falls inside the cell's rect, it calls back with that row and the button, and it consumes the event only for the right button. Whether a click counts therefore rests on a dynamic property. The filter trusts the property without checking that the cell really belongs to the name column.

I want the filter to own its column. It will take the `MaterialGrid::LabelColumn` for the names, keep a copy, and install itself on each cell in its constructor. The row then comes from `MaterialGrid::RowIn(names_, cell)`, an optional that is empty when the widget is not in the column. I prefer this to setting the property more carefully elsewhere. The grid layout already defines the row, so deriving it from the layout removes a second source of truth. It also makes the "which cells are watched" and "which row is this" questions answer from the same column. A copy of the column should be cheap if it only holds label pointers, but I still need to check that. The `txtPPU` cells keep passing their index to `RowMenuKeys` explicitly, and `SetUpDrillDown` just constructs the filter without keeping a pointer.

Edge cases: an event for a widget not in the column leaves the optional empty and falls through to the base handler. A release outside the cell's rect still reports nothing. Other code that may set or read "row" still needs a look. A test should check that a release on each name cell reports that cell's index, that a release dragged off the cell reports nothing, and that only the right-button release is consumed.